The windowless printer tests have grown into many small cases that each build their own printer or settings and assert one value per line. One case opens a real print setup dialog and checks its widgets, although the file is meant to run without windows. Another only restates the paper table's constants, and one depends on a shared no-printer catalog. I want a leaner file: fewer, denser tests that still check the printer's state guards, notices, pages, device settings, paper detection and file-dialog filters, with no widgets involved. Failures should stay easy to read.

Today the file opens with a comment saying it covers the report printer without windows. Yet it includes QPrintDialog, QDialogButtonBox, QPushButton, QTabWidget and QAbstractButton for one test. That test shows the dialog from MakePrintSetupDialog, clicks every non-accept, non-reject button, and checks which named child widgets are visible and that there is a single tab. It depends on Qt's private widget names and on a real dialog being shown, so it does not belong here. I drop it along with those five includes. What it checked about the setup dialog still needs a look to decide whether it lives somewhere else.

The state-guard test and the picture-page test both build a TQRPrinter and drive BeginDoc, NewPage, EndDoc and Cleanup. I merge them. The merged test expects "Illegal call to NewPage" before anything is built and Finished after Build(p, 3). Then it expects "QRPrinter not ready" for a second BeginDoc and the NewPage refusal again. After Cleanup it expects Ready with an empty page list. The busy-state refusal, with its note that a refused begin changes nothing more, moves to the later BeginDoc that runs while the preview is shown. That state is Busy anyway, so the guard is still tested at the same point in the life cycle. The posted-notice order, the page count, null pages 0 and 4, the 794 by 1123 size of page 3 and its validity all stay. I group all but the notice order into a std::tuple comparison so one failure prints every value at once.

Settings split into a no-printer half and a printer half. The no-printer half relies on NoPrinters from the shared header, which I remove from there. The header also loses includes it no longer needs, and its comment is updated. So the settings test keeps only the PdfPrinters case. It declares its own TPrinterSettings now that nothing comes before it. It checks that an out-of-range index resolves to the default "two", that XResolution is 1200 and A4Small is not offered, and that A4 landscape with two copies gives a physical width near 2970. It checks the device's copy count and orientation, and that choosing printer 0 gives "one" with copy count 1. The note about starting from the driver's defaults becomes a comment on that call. Pairs and tuples replace the single-value lines. QString("one") is written out so the pair's types match what DeviceName returns.

The paper table test only repeats widths and lengths in tenths of a millimetre that the table already holds. I drop it rather than keep a second copy of the constants. The filter test is three lines about ToQtFilters, so I fold it into the detection test and rename that test to cover both. A short comment marks the second part. Its expectations stay the same: both letter cases per pattern, a bare "Pictures|*.png;*.JPG" getting a parenthesised list, and an empty string giving nothing.

In the build test further down, the device-name check joins the copies and page-range tuple, comparing against QString("b"), 3, 1, 1. The rest of that test stays as it is.

Other test files change with this one. The preview flow fixture holds its PdfPrinters and ScopedPrinters as plain members, and the print-form tests reshape their 145 MHz captions. None of that alters what this file checks. The main risk is that a grouped comparison weakens a check. Each tuple keeps the same expected values and types, and the one check I moved keeps the state it runs in.